When a run starts, it clears out work files that a killed earlier run left behind, including PCR-prefixed image files in the shared temporary folder. Nothing ensures that files belonging to another user are spared. In a shared temporary folder, one user's run must never delete another user's PCR files. This should hold and be covered by the existing cleanup test.

The test WorkFilesOfAKilledRunAreRemovedByTheNextRun already sets up leftovers that should be removed and files that must stay: the user's own files, a report, a later file, a linked one, a live one, and a shared PDF noted by another work journal. After the run it checks both groups. It does not yet include files in tmp that follow the PCR naming but belong to someone else. The cleanup probably matches on name only, so I need to check that it also compares each file's owner with the effective user before deleting. The test is where that requirement gets pinned down.

Setting another owner only works when the test runs as root. So I guard with geteuid() == 0 and chown the files to 65534:65534. When not running as root, the list stays empty and the new check does nothing. I cover a bare PCR name, a .bmp and a .jpg, because the cleanup may treat extensions differently. After the run, each of these files must still exist. The cleanup code itself may need an ownership check if it lacks one.